Applying a ready template to a large photo is slower than it should be. Before anything happens, the whole committed image is copied for Undo, even though applying the template sets up Undo itself. That copy is wasted work on big photos. Undo must still restore the photo afterwards.

Right now sButton11Click always calls doc_.EnableUndo(kUndoName) and copies doc_.CommittedImage() into UndoImage() before it looks at the canvas. With a multi-megapixel photo, that is a full image copy on every click. On the normal path (three or more layers), the decoration step probably arms Undo again with the photo itself, so the first copy is overwritten and never used. I still need to check that ApplyDecoration really does this on every route out of this handler, including any failure exits, because otherwise dropping the early copy would leave Undo stale.

I will not delete the two calls outright. I will move them into the branch for fewer than 3 layers, which shows kSelectTemplate and returns, so that path arms Undo exactly as it does now. I will also note where Undo is armed on the main path. This fits the related change in BuildTemplateStack, which stops clearing a large photo for nothing. Tests should check two things. First, after applying a template, Undo brings back the original photo. Second, with fewer than 3 layers, the message still appears and the Undo state matches today's.